After a restart, the Properties window no longer shows the disc's catalogue number (MCN), and the codes are only kept when names come from MusicBrainz. They should be kept with the disc's names in the disc database, so a later start has them without reading the sub-channel again.

`storeDiscFacts` writes the service ids, year, medium, ISRCs and track artists beside the names, and `readDiscFacts` takes them back, but the MCN is in neither. It also returns false when `storingFacts` says the settings do not keep names there. That mixes "nothing to do" with "could not write". The only caller I see is `applyMusicBrainzNames`, and it stores facts only after a MusicBrainz lookup with `AutoStoreInCDPlayer_ini` set. Names stored any other way leave the codes behind. I add an MCN key to both the write and the read, and make the early return true. The header comment then says false means only a failed write.

The facts should travel with the names, so storing names should store them. `applyMusicBrainzNames` then stops calling `storeDiscFacts` itself, or the facts would be written twice. This probably means hooking it into `storeInCdplayer`, which I still need to check. A GUI test should set the MCN and one track's ISRC, store, then restart. The Properties dialog should then show both from the database, and hide the ISRC label on a track that has none.